Pressing Next on the last date, or Previous on the first date, while a date or camera group is playing in day mode stops every playback window, even though there is no other date to move to. The press should do nothing when no adjacent date exists. The grid should close only when a new date is about to open.

In CFileListEventImp::PlayAdjacentFile, the day-mode branch runs when the item is not a single file and dayMode is 1. It first calls owner->CloseFiles(0, -1) and only afterwards looks up the target with NextDate. When NextDate returns null, the function returns false, but the windows are already closed. The user ends up with an empty grid and nothing new playing. The fix is to move the CloseFiles call after the null check, so the grid closes only when a target date exists and OnItemDbClick is about to open it. I'd rather move the call than reopen what was closed, because reopening would restart playback and lose its position.

The test should open two dates for one camera and clear the recorded calls. It then asks for Next from a file under the last date and Previous from the first date item. Both calls must return false, start nothing, and produce no "close:0,-1" call. Last, a forward step from the first date must return true, and "close:0,-1" must be the first call recorded, so the close still comes before the open.